Every scene that contains the options screen loads all of its images when the scene is built, including a panel nearly the size of the screen. Most scenes never open the options screen, so this lengthens every scene's load and holds that memory for nothing. The images should be loaded only when the screen is actually opened.

Right now the OptionsScreen constructor asks FwResourceFactory for every texture it uses, from Options/Panel.png through Back.png, plus the Cursor.wav click sound. That constructor runs whenever a scene builds its options screen, whether or not the player ever opens it. I want the textures fetched on the first Open instead. I'll move them into a private LoadImages and call it from Open only while panel_ is still null. That way the later opens reuse what is already loaded. I'm keeping the click sound in the constructor, since it is small and I don't want Open to depend on anything new for it. The header needs a declaration for LoadImages.

One thing to check: nothing may draw or read these textures before Open. Drawing probably happens only while open_ is set, but I still need to confirm that. The cut-in is getting the same treatment, so this should fit the scene-switch release of unused resources. Any texture the screen loads after the scene is built still counts for the live scene, so it stays loaded. A test should show that a scene that never opens the screen holds none of these textures, and that opening it loads them once.